Several device views (transmitter calibration, valve test, automatic calibration settings) each build the allowed range for a typed value from the DTM's limits in their own slightly different way. The range checks should behave the same everywhere: the DTM's limits when it gives them, scaled to the field's unit, otherwise unbounded.

Today CTransmitterCalibrationView::Calibrate, CValveTestViewCore::CheckField and CAutomaticCalibrationSettingsView::Apply each start an SNumericRange and then overwrite the bounds when Device().FetchLimits(key) returns a pair. Only the valve test divides by a scale and carries the integer flag. The automatic calibration view starts at a minimum of 0.0 rather than lowest(), so the copies have already drifted apart. I'll write one free helper in the shared UI services file that takes the CDeviceAccess, the key, a scale and an integer flag. Scale and integer get defaults of 1.0 and false in the header, which only forward-declares CDeviceAccess. Two of the three call sites then pass its result straight to CheckNumericRange, and the transmitter calibration view first keeps it in a local range. I choose a free function over a CVelaFFUIServices member because it needs no service state.

One edge case matters. Without DTM limits the stroke length now also goes down to lowest() instead of 0.0, and that needs a deliberate check. The views lose their <limits> includes. While I'm here, I'll inline the trivial Element helper in the digital output alarm view and move Button, Click, Written and m_window into the shared test fixture. Tests should pin down the scaled bounds, the integer flag, and the unbounded fallback.